Collation today depends on a process-wide locale. Every test has to call setCollationLocale("root") in its setup, and any word ordering comes from whatever locale was set last. That is fragile. Tests can leak state into each other, and sorting and comparison results depend on hidden global setup. We want collation passed in explicitly. The operations that order words should take the collator they use: building collocation tables, adding corpus files, building frequency and keyword lists, and running the CLI. The collocation tests then state plainly which ordering they rely on and need no global mutation.

Right now the collocation association tests call text::setCollationLocale("root") in SetUp and rely on it. BuildCollocTable, CorpusSettings::Files.Add and CollocateCorpusOf then pick up that global locale without being told, and the tie-break check in the sorting test uses the free function text::compareText. The correctness of each test therefore rests on a side effect in SetUp. A test that forgets the call, or one that sets another locale, would change the ordering silently.

The production side is moving to explicit collators. BuildCollocTable takes a collator just before the operation, Files.Add takes one next to the path, CollocateCorpusOf takes one next to the concordance, and WordFrequencyList, KeywordList::Build and the CLI Run receive one the same way. I could keep a global default and only add optional overloads. That would leave two sources of truth, though, and the tests would still lean on the global. So I pass the collator everywhere and drop the setCollationLocale calls. For tests, a small helper in tools/root_collator.h gives RootCollator(), which stands in for the old "root" setting. The comparisons inside tests go through RootCollator().Compare as well, so the expected order and the order produced come from the same collator.

In this file that means removing the SetUp locale call. RootCollator() goes to BuildCollocTable in SetUp and in the cancel test, where the table is built with only the blank as separator. It also goes to Files.Add for "/corpus/a.txt", to CollocateCorpusOf, and to the tie check in the descending-sort test. The sibling tests need the same treatment: keywords, the CLI keywords tests, frequency copy and frequency export. The frequency copy and export fixtures construct WordFrequencyList with the collator. Other call sites of these signatures probably need a look too.

The assertions themselves stay as they are. Ties on an association measure must still order strictly by node-then-collocate under root collation. The copied corpus in CollocateCorpusOf must still have two files with capitals kept. A cancel halfway must still keep the figures of the last measures. The tests now pin down that these results hold without any global locale having been set.